The excel command can only export a flexible grid. Users also need to export a data-bound grid and a report-style list view to a workbook, loaded from JSON or an SQLite query. Under `--toolkit qt` these must be lent through real Qt widgets, just as the flexible grid is, so that the export covers the widget-backed path and not only the in-memory one.

Today this file has a single helper, WithLentGrid. For the headless toolkit it hands the in-memory FlexGridModel straight to the job. Otherwise it opens a qt::WidgetSession, creates a QTableWidget, and lends the grid through qt::ShowInTableWidget, so the job receives the widget-backed FlexGrid. There is no matching path for host::DataGridModel or host::ListViewModel. The new datagrid and listview exports therefore have no way to run against Qt.

I'll add two sibling helpers that mirror WithLentGrid exactly. WithLentDataGrid lends through a QTableView via qt::ShowInTableView from item_view_fill.h, since a data-bound grid maps naturally onto an item model. WithLentListView lends through a QTreeWidget via qt::ShowInTreeWidget, which suits a report-style list. I'm keeping them as separate functions rather than one template because each needs a different widget type and a different fill call.

The widget and session have to outlive the job, so each helper keeps the lent object in scope while the job runs. The header and the excel command still need to declare and call these helpers.

Tests should pin two things. First, the headless path passes the model itself, unchanged. Second, under qt, the job sees the same captions and records through the lent widget.